The help text and the manual page for orvc can drift away from the options the program actually accepts. The only guard is one test that checks a few hand-picked options in `convert --help`. Nothing notices when a command's help leaves out an option that command takes. Nothing notices when the manual page's OPTIONS section misses an option, or lists one that no longer exists.

I want a check that covers every command and every option name. Each command's `--help` should show every option it accepts. The manual page's OPTIONS list should name exactly the program's options, no more and no fewer.

Today the option table (the `OptionEntry` list in `OptionTable`) sits in an anonymous namespace in the parser source. For each option it records the commands whose help shows it. The command list, with names, usage arguments and summaries, is likewise internal. The test for help output cannot see either list, so it repeats four literal strings for convert ("--calendar NAME", "--dee", "--days", "--json"). That check is partial and goes stale as soon as an option is added or renamed. The manual page is not checked at all.

To test this in general, the test needs the real data. It needs the list of command names and, for each command, the options it takes. I plan to expose these as `OrvcCommands()` and `OptionsOf(command)` through the cli headers and include those headers in the test. The table then stays the single source of truth, and the test does not keep its own copy that could drift. The manual page's path should come in from the build as `ORVC_MANUAL_PAGE`, so the test reads the installed source file rather than a copy; the build definition for that still needs adding. Once the general check exists, the hard-coded convert loop is redundant and can go. The negative check that convert's help has no `--longitude` is still useful, so it stays.

The matching needs care. A one-letter name is written " -x" and a long one " --name". Each must be followed by a space (as in "--calendar NAME") or a comma (when aliases are listed together). Without that requirement, a name that is a prefix of another would pass falsely. In the roff page, hyphens are escaped as `\-`. I take the text between ".SH OPTIONS" and the next ".SH" and look only at the heading line after each ".TP". From each heading I pull every `\-` or `\-\-` name. The capture covers lowercase letters only, so I should confirm that no option name contains a digit or hyphen; otherwise a name would be cut short and the sets would differ for the wrong reason.

The test should collect every name from every command's options into one set and compare it for equality with the set found in the manual. Equality catches both an undocumented option and a stale entry. Each miss in a help text should report the command and the option name, so a failure says exactly where the gap is.